When Ghostscript spends too long on a page, the document run has no way to give up on it. Today only a stop signal lets the session walk away from a Ghostscript that is still busy. A page that runs past the document's page time limit should fail and end the run. Ghostscript must not keep working through later pages and writing files while the process ends, and no later session may reuse its instance. Tile building for the plates should also honour the stop.

At present end_run stops the plates and cancels the renderer. It leaves the renderer and plates running only when stop_ reports a stop and the renderer has not ended within kStopGrace. A page the renderer gives up on because of its time limit is not covered. end_run would go on tearing down plates that Ghostscript may still hand bands to. The renderer now reports timed_out(), so I treat that the same as a stop. In either case I call renderer_->hold() first. That parks Ghostscript in its next callback for good, rather than only cancelling. Otherwise a Ghostscript that ignores the cancel could keep rendering the document's other pages and writing output while we wait out kStopGrace or while the process exits.

If it still has not ended within the grace period, I note the work left running and call GhostscriptSession::abandon(). The instance is then never ended, no later session can be made in this process, and the Driver sees the run as stopped. Then I release the renderer and plates on purpose. In start_plates, PagePlates gets a TileStop built from stop_, so tile preparation can bail out on a stop.

A test should time out a page and check three things. The run ends with no further output files. A later session creation throws. A renderer that finishes within the grace period is still torn down normally.